The GUI needs to know whether a socket item can go into a target item, for example while the player drags an item over it, without actually socketing it. Today the only way to check is to apply the item, which changes the target. I want a check with no side effects that uses exactly the same rules as socketing.

`ApplyItemToSocket` does two jobs in one function. First it casts the target to `Item_SF`, gets the main character, and tests it. The equipment type must equal the socket item's type minus `kSocketTypeOffset`, and neither item's `m_RequiresLevel` may exceed the hero's level. Then it appends the socket item's `m_Desc` to the target's socketed names and copies `m_Value`, among other changes. The new carried-item and drag code needs that verdict on its own, before any drop.

I could copy the conditions into the GUI code, but the two copies would drift apart. So I am moving the whole test into a public `CanInsertIntoSocket` that returns the combined level comparison, and having `ApplyItemToSocket` call it first. Apply then redoes the `dynamic_cast` and `GetMainChar`, which is cheap. Apply now depends on the test having already rejected a target that is not `Item_SF`, or a missing hero. The early-return checks before the type comparison need a look to confirm they still cover that. The header also needs the declaration.

A test should pin down two things:
- The query and Apply agree across type mismatches and level boundaries, including requirements exactly equal to the hero's level.
- The query leaves the socketed names and `m_Value` untouched.